Storing and loading an invoice is tied to the on-screen form grid. To save one, the benchmarks and tests first lay out a grid for the invoice kind and write text into cells by row and column number. The number 6 row holds the amount in words and the total, and row 9 holds the issuer and payee. Loading fills a grid and a header that the caller passes in. I want the storage layer to take and return an invoice described by field names, not grid positions. Then callers that never show a form, like the save/find benchmarks, stop depending on the layout code.

Right now the benchmark builds its data the way the form does. `threeLines()` makes an `InvoiceGrid` and calls `Layouts::apply(rental().id, grid)`. It then writes each line's text into columns 0, 2, 4 through 9 of every row in `rental().lineRows`. The capitals go in cell (2, 6), the total in (9, 6), and the two signatures in (6, 9) and (10, 9). `BM_SaveInvoice` keeps a separate `InvoiceHeader` and passes kind, header and grid to `InvoiceStore::SaveInvoice`. `BM_FindInvoice` makes an empty laid-out grid and a header just so `LoadInvoice` has somewhere to write. The warm-up save in `database()` does the same for one cell. Those coordinates are unexplained and only make sense against the rental layout, so a benchmark about database work depends on the form's presentation.

The cause is the store's signature. It reads and writes a grid, so every caller has to speak in cells. I am reshaping the store to work with an `Invoice` value that carries the kind id, the header, the lines as `FieldValues` keyed by column name, the total and capitals, and the other single fields. `SaveInvoice(db, invoice)` takes that value. `LoadInvoice(db, kind, number)` returns a `std::optional<Invoice>` instead of filling out-parameters and returning a bool. I could keep the grid overloads and convert inside the benchmark, but then `Layouts` would stay a dependency of storage callers, which is what I want to end. The other callers, the library dialog test helper, the storage tests and the JSON import, move to names too, so the benchmark has to follow.

In the benchmark, the warm-up becomes an invoice with one line whose 租赁项目 is 预热, with the same W00000000 header. `threeLines()` builds one `FieldValues` line: 租赁项目, 开始日期, 停止日期, 天数, 单位, 数量, 收费标准 and 金额, with the same texts as before. It copies that line `rental().lineRows.size()` times, so the line count still follows the kind and is not hard-coded. It sets capitals to 叁仟柒佰伍拾元整, total to 3750, and 开票人/收款人 to 张三/李四. The header with 上海某公司, 客户甲 and 12345 moves inside the invoice. The `Layouts.h` include goes away.

`BM_SaveInvoice` now keeps a non-const invoice and sets only `invoice.header.number` each pass. The serial counter still makes every number unique, so no save collides with an earlier one. `BM_FindInvoice` no longer reuses a caller-owned grid. Each iteration receives a fresh optional. I call `benchmark::DoNotOptimize(found)` so the returned value counts as used and the measured work is not optimized away. A missing result still skips with "invoice not found".

One edge case is the field names. They have to match the rental kind's column names exactly, or the values would probably be dropped or misplaced without any error. A mismatch in 金额 would also change what the totals logic sees. That is worth checking against the kind definition. Timing is no longer strictly comparable either. Loading now includes building the returned invoice, where before it filled a preallocated grid.

The storage tests should pin down the round trip. Saving an invoice with all lines filled should store one row per line with the total 3750.5. Loading it back should give the same kind, the same line count, the same header fields, and the party only when the kind stores it, otherwise empty. Every cell and line value should read back through `readBack`. The benchmarks only need to keep skipping with the store's error message when a save fails, and with "invoice not found" when a load fails.